When a moderator approves a program's latest version or its submitted URLs, the server approves whatever is waiting at that moment, not what the moderator actually looked at. If another installation reports a newer version or someone submits new URLs in between, the moderator approves something they never saw. Moderators should see which version and which URL submission an approval would take. An approval should be refused with a clear message when the submission waiting has changed since, or when the choice is ambiguous. Requests from older programs, which cannot name a submission, must keep working.

Today ApproveVersion, ApproveUrls and Reject all go through Moderate. Moderate checks program_name and exe_filename against limits_.name, requires NamesProgram, and calls the CommunityService decision with the installation, the trimmed program name and the exe filename. Nothing in the request says which submission the moderator means, so the service can only act on whatever is pending at that moment. GetNotes shows the moderator the details, the newer-version lines and popularity. It does not show what an approval would pick. That gap is the race I want to close.

My plan is to let each approval mode name its submission in an optional field: "version" for ApproveVersion and "urls_id" for ApproveUrls. Reject takes none, so I pass nullptr. I give Moderate a fourth parameter, the field name. When that field is present I check it against a new limits_.submission bound and pass it to the service as an optional string. Older clients don't send the field, so the service gets nullopt and should behave as before for them. A simpler approach would be to only compare inside GetNotes or guess from the newest report. But the comparison has to happen at decision time in the service, so the Decision member-function signature needs the extra optional argument. The service changes its three methods to match.

The service now returns two more Moderated outcomes, and Moderate's switch must cover both. NotTheOneNamed means the shown submission is no longer the waiting one. Ambiguous covers a request with no name while more than one submission is waiting, and its message tells the moderator to update the program. The exact texts matter because the end-to-end tests compare them literally. For the moderator's view, GetNotes adds pending_version and pending_urls sections whenever Details carries them. The service fills them only for moderators, and fills them with an empty string when nothing is waiting. So a moderator always gets both sections, and other users never do.

Tests should pin down several things. Approving with the shown version or urls id succeeds. Approving with a stale one returns the NotTheOneNamed error. An unnamed approval with several candidates returns the ambiguity error. An unnamed approval with one candidate still works. An over-long named field is rejected by the field check. Non-moderators' GetNotes replies don't gain the pending sections.